The page checker reports problems only as "where: what" strings keyed to "head", "body" or "div NAME", so authors cannot jump to the offending element. Findings should carry the position in the page text where the element or text run was written, so they can be turned into line and column.

Today NIVOML_BASEOBJ carries an id, a name and a display mode, but nothing ties a built element back to the markup it came from. The checker only knows the scope it is walking and labels findings with that scope name, ordering them through a "where" map. Once the XML layer can report an element's offset and a text run's offset, the natural place to keep that offset is the element itself. The builder knows the XMLNode when it creates the element and can stamp it there, for tags in CreateFromNivoml and for text runs in ParseText. Then the checker can ask any element for its offset without threading XML nodes alongside the object tree.

I store it as a long with a default of -1 meaning unknown, because getOffset and getTextOffset already return -1 when the parser cannot tell, and XMLPositions::Locate returns false for -1. Elements built by some other path that never calls the setter should also stay at -1 rather than point at offset 0. Tests should check that a parsed element's offset maps to the line and column of its '<', that a text run maps to its first byte, and that an unset offset reports no location.